Saving and opening documents that hold many scripts is slow. Each script's properties carry their own copy of the document's properties as their parent. Writing a document builds a full JSON tree for every one of those copies and then dumps it. Reading parses each copy again and rebuilds a separate chain for every script. I want saving and loading to scale with the number of scripts, producing the same file text as today. I also want a way to open a file so that scripts inherit from the document's own properties wherever their stored copy matches them exactly.

Today the reader here is a single recursive `readLevel`. It checks that the JSON is an object and that the depth is within `maxParentDepth` (16). It checks `levelName`, recurses into `parent`, and then fills in the values from `descriptors`. For a root it also backfills anything missing from `Properties::defaults()`, which it fetches afresh on every call. Writing goes only through `toJson()`, so the document writer must build a `Json` for each script's full chain and then dump it, and the document's level is rebuilt once per script.

The cost comes from repetition, not from any one level. I want a writer that can render the document's level to text once and splice that text into each script's level. I also want a reader that can read a script's own level on top of a parent it already holds, without reading the embedded copy.

So I will split `readLevel` into three steps: the object and name checks, the reading of one level's values over a given parent, and the recursion that ties them together. The existing `fromJson` keeps its behaviour, and a new entry point can read a level over a supplied parent and ignore whatever the JSON's `parent` holds. For writing, I will add a text producer that takes the parent's text as a string view, or "null", and writes the level name, the parent and every descriptor in order. A value that is a monostate becomes null, and the others go through `valueToJson`. The stored names are plain ASCII, so they can be quoted directly without a JSON round trip.

I considered extending `toJson` with a flag to skip the parent, but the caller would still pay for building the tree. Text splicing avoids that entirely. I also tie the depth limit to a public `maxLevels` (17), so the document reader can bound its chain the same way `fromJson` does; the limit stays 16 as before. Because every root consults the defaults, I will cache them in a function-local static `shared_ptr<const Properties>`. That is only sound while nothing mutates the returned defaults through that path.

There are some edge cases. The new value reader assumes `levelName` is present and is a string, so the name check must always run first, and the new over-parent entry point does that itself. That entry point does not check depth against the given parent's chain, so the callers still need a look to see whether a chain can end up one level longer than `fromJson` would accept. The text writer loops to `valueCount` and indexes `descriptors` by position, so the two must stay the same length and in the same order. Elsewhere, the document's `toText` moves so that it can use this writer, and `fromText` gains the parent mode and a fast path for text of the written shape. The script class exposes its operations so the writer can dump them without going through `toJson`, and the editor saves the bytes directly.

A test should pin down that the new text equals `dumpJsonStd(toJson())` byte for byte for chains with and without unset values. It should check that reading over a given parent yields the same values as `fromJson` while keeping the given parent pointer. It should also check that a chain of exactly `maxLevels` still reads, while one more level is refused.